Building a mask sampler reads every pixel of the mask image one at a time, copies it out, computes alpha or luminance and brings it into the unit range. For large masks this per-pixel scalar loop is slow compared with the vectorised brightness-key path we already have. The texel read should get faster on machines with SSE2. The result must not change: every texel at every depth (8-bit, 16-bit, float) and for either channel must keep exactly the bits it has now, including clamping, zero for non-positive, infinite or NaN values, and rows wider than any internal chunking.

Today read_texels walks each row pixel by pixel. It memcpys one Pixel out of the view, forms raw as alpha or luma of red, green and blue, passes it through PixelTraits::unit and unit_value, and push_backs the result. The channel_lanes helpers already gather four pixels into lanes for lane_keys, and lane_keys carries its own inline luma sum. I plan to pull that sum out into a lane_luma helper so both paths use the same products and additions in the same order, and then write texel_values. It processes four pixels at a time under __SSE2__: divide by PIXEL_MAX except for float, keep lanes that are above zero and below infinity (NaN fails both comparisons), and mask the min against 1. A scalar tail handles the rest through a texel_value function that matches the old loop.

I'll copy rows in blocks of 256 pixels into an aligned local array rather than calling channel_lanes on the view's raw bytes. The view's rows may not be aligned for Pixel, and a fixed buffer also lets me append each block in one insert. The cost is that a row wider than a block gets split, and the last block may not be a multiple of four. I still need to check that PixelTraits::unit really is a plain division by PIXEL_MAX for the integer types and the identity for float. Otherwise the vector quotient won't match bit for bit.

The test needs to pin down exact bits, not closeness. I'll use a 263-wide, 3-row image so that each row runs one full block plus a partial block, with a scalar remainder after the groups of four. Pixels come from an LCG. For float, a third of the channels get raw bit patterns so that NaNs, infinities, denormals and negatives appear, and the rest fall around [-0.5, 1.5). The expected value is computed independently and compared bit for bit for Alpha and Luminance at all three depths.